The backup, restore and copy-to-desktop commands talk to the user directly. They ask questions, beep and show notices or errors through the prompt and sound services they are handed. This means their logic cannot be exercised without a UI and cannot be checked without a real window. The wanted outcome is flows that ask through a plain confirmation callback and hand back what the user should be told, so the caller decides how to show it.

Right now `backUp` takes `Prompts` and `Sounds`. It asks the restart question, shows the failure error itself, or beeps and shows the confirmation notice, and then returns a `BackupStep`. `showRestartNotice` beeps unless muted and shows a notice. `restore` and `copyUserFolderToDesktop` also report through `Prompts`. I want these to be pure with respect to the UI. The questions go through a `Confirm` callable. The beeps and notices become `UserMessage` values, which carry their beep, including the muted case. `backUp` returns its step together with its messages, `restore` returns a told result, and the copy returns one message describing any failure. The CSV export is moving this way too, so I am following the same shape rather than wrapping `Prompts` in a fake for tests.

Callers in the accessory commands have to change. They build the confirm callback from `Prompts`, pass the returned messages to `tellUser`, and only afterward check for `RestartWanted` before showing the restart notice and restarting. Order matters here: the failure error must be shown before returning. Tests should confirm three things. A No answer gives `RestartWanted` with no messages. A failed backup gives `Failed` with one error that names the file. A success gives `Made` with one notice that beeps first. The restart notice should skip the beep when muted.